The screen saver build behaves exactly like the demo, and that is wrong for something that runs for hours unattended. It draws as fast as the swaps go. It keeps the display awake the way SDL does by default, so the system's own blanking and monitor power-off never happen. Its camera angles grow without bound before they become single-precision floats. It prints a statistics line nobody reads. It also keeps running when another window takes the focus.

A saver should do four things. It should pace itself, at most 60 frames a second and 30 in the preview. It should leave screen blanking and power to the system. It should stay accurate over long runs. It should end when focus is lost. A multi-monitor desktop should show one picture per monitor. The demo must keep its current behaviour.

Today StartVideo just calls SDL_Init, and OpenRun sets the video mode with no swap-interval request. RunFrame drains events, renders and counts a frame with no pause. EndRun always prints FormatStatistics. Nothing varies between the demo and the saver beyond the window and the Ending. So the saver spins a core flat out, and SDL's default screen-saver suppression stops the monitor from ever sleeping. The camera angles from TumbleDegrees, SpinDegrees and RollDegrees are cast straight to float, so after many hours they lose precision.

I want one value that describes how a run treats the machine. StartVideo takes it and stores it in a file-level variable, and the later steps read it. This is simpler than threading it through OpenRun, RunFrame and EndRun. The demo passes a constant equal to its current behaviour: no pacing, no blanking permission, exact angles, statistics on. The saver builds its own value through a small helper. Unless StartVideo is called with other manners, the stored value starts as the demo's, so the demo path keeps its behaviour.

Screen blanking is an SDL environment setting read at SDL_Init, so it has to be put into the environment before init. SDL_putenv keeps the pointer rather than copying, so the string must be writable static storage, not a temporary.

For pacing I ask for SDL_GL_SWAP_CONTROL before SDL_SetVideoMode, because that attribute only takes effect at mode set. Vsync is not always honoured, so I also sleep with steady_clock. The deadline is reset at the end of OpenRun. After each frame it moves forward one period. If the frame already ran past its deadline, the deadline snaps to now instead of accumulating debt, which would cause a burst of unpaced frames after a stall. A period of 0 means no pacing at all, and both the swap-control request and the sleep depend on it.

Focus loss arrives as SDL_ACTIVEEVENT with gain 0. I count it as a quit only if the lost state includes input focus or app activity. Losing just the mouse must not count, or the pointer leaving the window would end the run. It belongs under kAnyInput only, so a saver drawing into a handed window (kEscape) is unaffected.

Angle reduction lives in the renderer, so OpenRun sets its reduceCameraAngles flag from the manners. For multiple monitors the renderer now keeps a list of viewports. FitViewport becomes a one-element call to SetFrameViewports, and FitViewports exposes the whole span. The saver front end needs to enumerate monitors and pass their rectangles; I need to check how its coordinates map to the window. Tests should pin down several things:
- IsFocusLost is true for gain 0 with input focus or activity, and false for a lone mouse-focus loss or for gain 1.
- KeepPace never sleeps when the period is 0, and does not try to catch up after a late frame.
- The demo constant still prints statistics.
- SaverManners sets blanking and reduction on.